The Exiv2 metadata code keeps a private wrapper that does nothing but call InitExiv2, and it uses that wrapper in place of the shared initialiser. The indirection hides which setup actually runs and adds a second name for the same step. The metadata entry points should call the shared initialiser directly.

In this file an anonymous namespace holds QuietExiv2, which just calls InitExiv2. ReadMetadataWithExiv2, Collect and EmbedMetadataBlocks each call QuietExiv2 first. The name suggests it quiets Exiv2's logging, but the body adds nothing beyond InitExiv2. Whatever quieting happens probably lives in InitExiv2 itself, and I should confirm that before relying on it. I'll delete the wrapper and call InitExiv2 directly at the three sites. I'm not adding a new helper or moving any setup here, because the shared function already exists and the other entry points use it.

Behaviour stays the same: each entry point still initialises before its try block, and EmbedMetadataBlocks still returns early on empty blocks before doing so. I need to check that nothing else in this file still refers to QuietExiv2. No new test is needed. The existing metadata read, collect and embed tests should pass unchanged, which shows that initialisation still happens on every path.